Reading a large sheet in batches is slower than it should be. Each column of a batch starts empty and keeps growing as rows arrive, so its storage is reallocated and copied over and over. Callers often know roughly how far the sheet goes, for example from its stated dimension, but `next_batch` gives them no way to say so. I want `next_batch` to accept an optional `expect_rows` argument, the row the caller expects the data to reach, so columns can size themselves once up front. Results must be identical, and callers that leave it out must see no difference.

Today `rr_next_batch` binds six arguments, works out `end_row` from `max_rows` and `last_row`, and builds a `frame::Builder` knowing only the first row, the column span and `errors_as_text`. Columns therefore have no idea how many rows are coming, and their vectors grow by repeated reallocation. I'll add `expect_rows` as a seventh, optional argument. `args::bind` still gets 6 as its count, so I expect it stays optional, but I need to confirm that is what that parameter means. It defaults to 0, which means unknown, and it is converted with `args::as_i64` only when it is given.

`expect_rows` is an absolute row number, like `last_row`, so the number of rows this batch should reserve is `expect_rows - first_row + 1`. I clamp that between 0 and the batch's own size, `end_row - first_row + 1`. A caller that expects rows past this batch reserves only the batch, and one whose expected end is before `first_row` reserves nothing. That clamp matters because the dimension a sheet reports can be wrong or huge. I pass the result to the builder rather than reserving here, because only the builder knows when a column actually starts and what kind it becomes.

So the builder constructor needs a `reserve_rows` parameter defaulting to 0. Each new column records the expectation, and `begin` and `to_float` reserve up to it. Total reservation is capped, at 16 bytes per row per column and 2^31 bytes overall, so a wide sheet with a large dimension can't take unbounded address space. The docstring should describe the new argument.

Tests should check that batches are identical with and without `expect_rows`, including values below `first_row`, above the batch's end, and zero. They should also check that a non-integer `expect_rows` raises the same kind of error as the other integer arguments.